There is no way to move a finished file from an open working folder to a path the user names without risking overwriting whatever already sits at that name, or being led by another user's link somewhere else. The move should refuse both and report why.

Today this file offers ReplaceWholeFile, which deliberately replaces, and the open-for-reading helpers, but nothing that moves an existing entry to a user-given path. A plain rename would silently replace an entry already at the target, and checking for existence before renaming leaves a window. So I rename with renameat2 and RENAME_NOREPLACE, which fails with EEXIST by itself. Where that call reports EINVAL or ENOSYS (the file system or kernel lacks it), I fall back to linkat, which also fails on an existing name, and then unlinkat the old name. If that last unlink fails, both names remain and I return its errno. Any other rename error is returned as is.

For the path I reuse WalkToName, so a refusal over another user's link comes back the same way as elsewhere. The result carries the walked path, the errno, the refusal, and ok(). The implementation needs stdio.h for renameat2. A root-only test should pin three things. A link made by nobody is refused, and nothing appears in the secret folder. An existing worksheet yields EEXIST and keeps its content. An ordinary move succeeds and the bytes arrive.